The Export Data menu of the main window can write the result lines only as an old-style .xls text file or as an HTML page. Users who open the results in a spreadsheet get every number as text. They want a third export, "To An Excel Workbook...", that writes a real .xlsx workbook with numeric cells and opens it afterwards. In builds that lack workbook support, the entry should be disabled. If the file cannot be written, the user should get an error and not a broken file.

Right now the export menu has two entries, ToAMicrosoftExcelFile1 and ToAnHTMLFile1. Each one asks for a name through its own save dialog and then opens the written file through the platform services. ExcelSave keeps the chosen name for the next export. The workbook export should work the same way. It gets its own save dialog with the "xlsx" default extension and an "Excel Workbooks (*.xlsx)|*.xlsx" filter, its own menu item under Export Data, and a click handler bound in BindEvents. Workbook writing depends on libxlsxwriter being built in, so the item's enabled state follows WorkbooksAvailable() instead of always being on.

I'm putting the test in the exports fixture next to the spreadsheet test. It skips when workbooks are unavailable, so a build without the library still passes. Otherwise it clicks the item three times, with a real name, a cancelled dialog and a name that is already a directory. The dialog should appear three times, and the first should use the xlsx filter and start in the program folder's "xls" subfolder. That initial folder is probably shared with the existing Excel export, but I still need to check it.

The written file should begin with "PK", since it is a zip package. The cell contents are better checked in the command-line tool's test than here. Exactly two events should occur: an open of the written file, then a message starting with "error: " for the directory case. The cancelled click must produce nothing. Finally, the folder should hold only lines.xlsx next to the existing entries and the blocking directory, so a failed write leaves no stray or partial file behind.